When a user types a "Filter" value, any item the parser cannot read is dropped without a word, so a typo quietly widens or narrows the search. We need a way to point the user at the first malformed item instead of ignoring it, and a test that pins down which inputs count as malformed.

ParseFilter never fails. Items it doesn't understand are skipped. Examples are an unknown leading letter, a date or size with no unit or with a bad number, and an unknown attribute letter. That suits stored settings, but not user input. I'll add a checker next to ParseFilter, declared in the engine header. It walks the same fields through settings::FieldReader16, skips empty items, and returns the first bad item verbatim, or an empty string when all items are fine. I'd rather not change ParseFilter itself, because it has to keep tolerating old or odd stored values. Per item, the rules are:
- '+' and '-' are always accepted.
- 'd' and 'l' need a unit from kDateUnits or kSizeUnits followed by 1–19 digits, so no overflow-length numbers get through.
- 'a' needs at least one letter, and every letter must be in kAttributeLetters, in either case.
- 'c', 'r' and 'w' must have nothing after them.

In the test file I'll table-drive cases, printing any failing input through platform::Utf16ToUtf8, which means adding the text.h include. Valid inputs are mixed lists, lowercase attributes and the empty string. Each invalid input should come back exactly: a pattern with no sign, a wrong date unit, a unit with no number, non-digits, a missing unit, an unknown attribute letter, and a flag with trailing text. Where an invalid item comes after a valid one, the test checks that the invalid one is the item returned.